The test script server can only send a reply all at once, so nothing checks that a client's --timeout bounds a whole exchange when a server trickles out a valid answer slowly. A reply that arrives byte by byte is needed, along with a way to tell whether the client gave up before it ended.

Today the script server takes a queued Step, a reply function plus keep_open, and sends the whole reply in one send loop. That is fine for fast answers. It cannot model a server where every byte arrives inside any per-read timeout while the total runs past the deadline. That case is what shows whether --timeout bounds the whole exchange or only a single read. I want a second way to queue a step, alongside Add, that sends one byte at a time with a pause between bytes. The pause goes into Step with a default of zero so existing steps behave as before. A keep_open flag doesn't fit here: the client is the one expected to hang up, and the server needs to notice that.

Between bytes I use WaitReadable bounded by the pause. If recv returns zero or less, or send fails, I stop and record true in client_closed_first_. Otherwise I record false once everything is sent, and notify closed_ so ClientClosedFirst can wait on it. The test pairs a 100 ms pause with --timeout 1. It expects status kExitConnection and ClientClosedFirst to report true.